Message boxes are requested with a raw unsigned flags value, which amounts to Windows MessageBox style bits. The POSIX console and test code pass those numbers along or compare against them without knowing what they mean. Callers should be able to say simply whether a message is an error or plain information. Each platform should then show it in its own way.

Today show_message and message_line take an unsigned flags value. On Windows it goes straight into MessageBoxW as the style. The console build prints it into the "message" line as a number. Callers pass MESSAGE_ERROR, the startup service compares flags against it to pick a log level, and tests hard-code 16. That leaks a Windows concept into platform-neutral and POSIX code. I'll replace flags with a MessageKind that distinguishes Error from the ordinary case. Windows maps Error to MB_OK | MB_ICONERROR and everything else to MB_OK.

The console protocol's consumers probably expect the existing numeric field, so I keep the number on the wire. message_line emits 16 for Error and 0 otherwise, with a comment saying the codes follow the message box style. NUL stripping and escaping stay as they are. Every override changes along with this: the tray faces, the startup services, and the fake in tests. Tests should assert on kinds, and a console test should pin 16 and 0 in the line.